When a file is saved on a layered file system that copies the file up on open, the save wrongly reports that the file was changed by someone else. The fingerprint kept after a save also comes from whatever now holds the name, not the file written. The save should take the copy-up as the same file and fingerprint the file it actually wrote.

Today the header turns a path or an open fd into FileFacts, and nothing else. The save's targetUnchanged check compares the fingerprint taken at read time with the file at the name. On an overlay-style file system, the writer's open copies the file up, so it gets a new device, inode and change time, and stillAsRead sees a change that is not one. After writing, the fingerprint comes from factsOf on the path, which could describe another program's file that has taken the name since. The writer already holds stat results: the file before and as opened, and the written file. So I need one more entry point, factsOfStat, which takes a struct stat. A forward declaration of struct stat keeps sys/stat.h out of this header.

With that, asOpened swaps in the opened file's device, inode and ctime, but only when the stat from before the open matches the printed device and inode. The final fingerprint comes from the writer's own stat of the written file. factsOf and factsOfOpen probably should share the conversion code with factsOfStat. Tests should cover three cases. A copy-up on open must not count as a change. A real replacement before the open must still count. A rename over the name after writing must not end up in the fingerprint.